Every report window (velocity/position, product info, UTC parameters, raw measurements, additional timing, ephemeris status, tracking) exposes its whole set of child widgets as a public `controls` member. That lets any caller, not only the window and its tests, reach in and rewire or overwrite panels, buttons and lamps behind the window's back. We want each window to own its controls privately. Tests still need to reach the individual panels to check what a report put on screen, so they need a clearly named way in that ordinary code will not mistake for part of the window's interface.

Today TForm_VelPos declares `Controls controls;` as a public member, next to its public helpers valuePanels() and the showPosition/showVelocity overloads. The constructor binds a reference `c` to it and fills every field with freshly built widgets. valuePanels() reads the sixteen panels from it in clearing order. The show functions either hand it to the file-local helpers ShowEcef and ShowLla or take the four velocity panels out of it for ShowVelocity. Nothing stops outside code from reading or reassigning any of those pointers. The other report windows share this layout.

The fix is to make the widget struct private data of each window. I am keeping the Controls struct type itself public, because tests name its fields, and adding a public accessor, testControls(), that returns a mutable reference to the private member. Its name and the comment above it mark it as a test hook. Making the tests friends would couple each header to test class names. Exposing read-only getters per panel would add dozens of trivial functions, and valuePanels() already covers the common loop. So the accessor is the light option, and renaming the member to `controls_` matches the private `link_` convention of several other report windows.

In this file the work is mechanical. Every use of `controls` becomes `controls_`: the constructor's reference, the const reference in valuePanels() and the two showVelocity overloads, the four ShowEcef/ShowLla calls, and the direct write to Panel_ECEFBias in the precise ECEF overload. ShowEcef and ShowLla take the struct as an argument, and they stay in the anonymous namespace, so they keep working unchanged once given the private member. What matters is that I leave no stray `controls` behind. After the header change that name no longer exists, so any leftover use simply fails to compile, which makes the sweep easy to verify. The same rename is needed in the other windows' sources, and TForm_Track and TForm_VelPos gain a private section they did not have before.

Edge cases are few. valuePanels() is const, and it still reads from a const reference to the private member, so it keeps its signature. testControls() is non-const, so any test holding a const window would need a cast or a const overload. I should check whether any test does. Any existing test or other code that touched `window.controls` directly has to switch to `testControls()`. That probably means updating the report-window tests across the project, and I still need to look for non-test callers too.

Tests should confirm that each window still shows report data in the same panels. For example, a precise ECEF position should fill Panel_ECEFBias with two decimals, and valuePanels() should return the same sixteen pointers that testControls() exposes. Beyond that, the build itself shows that outside code can no longer reach the member directly.